The CSV of a permutation test's null distribution is written only inside the command-line driver. It has one row per assignment, with the maximum absolute z, maximum TFCE and largest cluster of each tested coefficient. Failures there end the process, so other callers of the library cannot write this file. The library should offer the writer itself. It should report problems through the usual why/size message and not abort. It should refuse when the plan or the maxima are missing. It should not leave a half-written file behind.

Today the driver keeps its own Null struct holding the coefficients, the assignment count and vectors of maxima. Its write_null prints a header with max_abs_z, max_abs_tfce and max_cluster for each coefficient, then writes "NA" three times where an assignment's max z is NaN. Values are printed with %.17g for z and %.9g for TFCE so they read back exactly. Every error goes to Zv_error, which ends the process. I want the same format from the library. Its input should be what the library already fills: the plan (tested, first_tested, assignments) and the Zv_meta_permutation_out arrays. The coefficient index comes from first_tested + t, so callers no longer pass a separate list.

I'll validate up front. The path, plan and out must be non-null, tested and assignments must each be at least 1, and all three per-coefficient arrays must exist. If any check fails, I return -1 with "No null distribution to write" before opening the file, so no file appears. Open errors name the path and the reason from innerZv_reason. Write errors come from ferror and fclose, falling back to EIO when errno is 0. In that case I call Zv_remove_incomplete so the partial CSV goes away. I keep the output byte-for-byte like the driver's, so existing consumers notice nothing.

The driver then drops Null and write_null. It builds its Test around the plan and the out struct and calls the library function. The function also needs a command-line operation, so the writer can be exercised on its own over 3000 assignments with some NaN rows. A unit test should check the exact header and round-trip values bit-for-bit: doubles via strtod, floats via strtof, cluster sizes as ints, including extremes such as 1e-300 and 3.4e38f. It should check NA rows, that a null max_tfce is refused without creating the file, and that a bad folder gives an error message naming the path.